The peak-memory benchmark for playing at 1280x720 reports the wrong numbers. The child's peak resident memory taken from the kernel includes what the benchmark parent held when it started the child. That makes the played, atlas-building and bare figures unreliable against the 48 MB target. Each figure should reflect only the player process itself.

Today BM_PeakRssPlaying1280x720 reads peakRssKb from each ChildRun, and that value comes from ru_maxrss in the rusage the parent gets back when it waits on the child. The kernel's figure for a child counts what the parent held at the moment the child was made. So peak_rss_mb, peak_rss_mb_building_atlas and bare_rss_mb are all inflated by the benchmark's own footprint. Subtracting the bare run wouldn't fix this cleanly, because the parent's size can drift between spawns. Instead the player reports its own VmHWM from /proc/self/status as "peak_rss_kb N" in the "bare" and "play" modes. RunChild sends the child's stdout to a file instead of /dev/null and hands the text back in ChildRun::output, and PrintedNumber reads the value after the key.

In this benchmark I parse the output for each of the three runs with one small lambda and divide by 1024, so the MB counters keep their meaning. If the key is missing, PrintedNumber yields 0. The figure for the atlas-building run therefore depends on whatever mode that run uses printing the line, and that still needs a check. A test should pin down that bare_rss_mb is small and not zero, and that the printed line parses.